The Damiao emulator has no way to model a joint that carries weight. Every motor floats: when it is disabled, faulted or has no command, its velocity just decays to zero, and in MIT mode only the commanded torque moves it. So there is nothing in it that tests whether a weight fed forward actually holds an arm link, whether a link held by stiffness alone sags, or whether damping on exit lets a loaded joint sink slowly rather than drop. I want a stdin command, "gravity ID NM", that loads a motor like an arm link, with 0 removing the load.

Today Step has two relevant branches. If the motor is not enabled, is faulted or has no command, torque is zeroed and vel decays by exp(-20·dt), so the joint always settles where it is. In MIT mode the PD-plus-feedforward torque is clamped to ±tmax and integrated against kFriction and kInertia. No external torque enters either branch, so a joint at rest stays at rest. The bench test I want needs three things: a joint held by kp alone sags to -load/kp, feedforward of the load keeps it at the horizontal, and a damped or disabled joint actually moves.

I'll add a per-motor gravity value in N·m, set by a new stdin verb, and compute load = -gravity·cos(pos - zero) so it is largest at the horizontal (0) and vanishes at the vertical. In the MIT branch the load adds to the clamped motor torque. The clamp applies only to what the motor produces, not to gravity. In the unheld branch I keep the old exponential decay when gravity is 0, so existing tests behave exactly as before. With a load set, I integrate load minus friction over inertia, so the link swings freely. I'd rather not apply the load to the position-speed branch yet. That branch drives pos toward a target directly and is not torque-based, and mixing the two there is unclear.

atof on a bad argument gives 0, which means "no load". That is acceptable. The usage text needs the new verb and its sign convention. The test should check the sag of about 0.1 rad at kp 15 and 1.5 N·m, the hold at 0 with feedforward, and a slow sink while damping, bounded near load/kd. It should also check a fast fall when the joint is simply disabled. That in turn relies on the driver sending pure damping from the current position.